Sums over amount columns come out slightly wrong. Amounts are stored as formatted texts such as "0.10" or "1,234.50", and Access-style Sum() adds them as floating-point numbers, so ten "0.10" rows do not make exactly 1. Totals should be added exactly to four decimals, like money. A sum over rows with no values should still be Null, as in Access, and a total beyond the range of money should raise an Overflow error.

Today translateAccessSql rewrites Sum(x) as SUM(AMT(x)). AMT turns each amount text into a double through amountValue, and SQLite then adds those doubles. Binary rounding on values like 0.10 builds up over the rows. The rewrite also has to track parentheses, with a stack of flags, so that the matching ")" becomes "))". The fix is not a final rounding step. The adding itself has to be exact. So I turn Sum(x) into a single aggregate, AMTSUM(x), which adds rt::Currency values (ten-thousandths as int64). That also lets me drop the paren stack, because the call keeps the original closing paren. The header needs amountCurrency, which reads a text as the exact decimal it shows and otherwise falls back to amountValue rounded to four places. Out-of-range values throw Overflow.

Building a QString for every row would be costly. So I also add quickAmount, which reads the usual shapes straight from SQLite's UTF-8 bytes. Those are blanks, a sign before or after "$", thousands separators after the first digit, and up to four decimals. It allows at most fourteen integer digits, so it cannot overflow. It returns false for anything else. AMT can use it too. The two readings must agree on every text quickAmount accepts. Tests should pin that down: "0.10", "$-3", ".5", "7.", and texts it rejects, such as ones with five decimals. The tests should also cover the new Sum translations.